Loading a config file and setting product fields both change more on the unit than the user asked for. A file that names only a few registers can still overwrite others from whatever the tool's cache holds. `config diff` also reports registers the file never names. `product set` rewrites every product field from the parsed configuration. A vendor name or product name with bytes behind its end, or a vendor id outside the text range, does not come back unchanged. Registers the file or command does not name must keep what the unit holds. If the unit does not answer, the tool must exit as a failure, not as a usage error.

Right now `configLoad` calls `load.start(path)`, takes the returned `CfgCheck` at once, and refuses if it is not ok. Otherwise it calls `s.waitBatch` and reads the report. That only works if every check can be made at start. The check against the product the file was saved from should be made against registers 00 and 01 as the unit holds them now, not as the cache remembers them. So the check becomes something that finishes later. I will drive the session with `s.runUntil` until `load.finished()`, then look at `load.check()` a second time before reading the report. A file can pass the first look and still be refused once the unit has answered. When start fails straight away I also take the reason from `load.check()`, so both paths report the same way.

That brings in a new way to fail: the unit never answers the product read. `refused` today sends only `WrongProduct` to `ExitFailed` and everything else to `ExitUsage`. A silent unit is not the caller's mistake, so `NoAnswer` joins `WrongProduct` as a unit fault. File problems such as a missing or malformed file stay usage errors.

`configDiff` walks `deviceSettingsRegisters(loaded)`, which is every settings register for the layout. That is more than the file gives, so it reports differences in registers a load would never touch. I will walk `cfgWriteRegisters(loaded, check.content)` instead, so the diff lists the same registers a load writes.

`product set` has the bigger problem. It reads 01 and 04..0F as a plain batch and treats any lost frame as no answer. It then parses the result into a `ProductConfig`, overlays the given options, and hands the whole thing to `WriteProductConfig`. Every field goes through the parse and rebuild. A name with bytes behind its terminator, or a vendor id the text form cannot hold, comes back changed even though the user never named it. I could make the parsing lossless, but that puts raw-byte concerns into `ProductConfig`. Instead I will record which fields were given in a `ProductFieldsGiven`. `productConfigFramesKeeping` then replaces the frames of fields not given with `BuildWrite` of the state, register for register. Register 01 carries both app id and features, so it is kept only when neither was given.

I also want the read and the write to be one step. `link.writes.request` takes the needed registers, here `productConfigRegisters()`. Its builder runs against a state read just then, which closes the gap where the cache could go stale between the read and the write. The outcome shows up in three ways. `w.refused()` means the request was turned down at once. The refusal callback means it was turned down later. If `writeId` is still 0 after `waitBatch`, the `started` hook never ran, which I take as the unit not answering the read. In every failing case I call `s.link().writes.cancel()` so nothing is left queued, print the reason, and exit with `ExitFailed`. The batch divisor is the frame count plus one, for the end entry, as before.

Tests should pin down the following:
- A partial file writes only the registers it names, including a file cut off partway through a line.
- A load now counts two extra frames received, for registers 00 and 01, before its 220 writes and `:SU#`.
- A refused load leaves the cache and status flags untouched. It reads the unit only when the refusal is `WrongProduct`.
- The product-set tests should show that odd names and out-of-range vendor ids survive when they are not given.